Several features that now work are still refused at startup as unbuilt. Today a groundwater simulation stops under any soil except plain Green-Ampt, and every storm-sewer or soil-erosion run is stopped. The feature check should stop only what remains unbuilt: groundwater under Richards infiltration, erosion combined with channel routing, overland lakes or constituent transport (a value above 9), and sediment calibration. Its tests should confirm that each refusal names the right card.

Today the unbuilt table refuses gw_simulation whenever green_ampt is zero. It refuses storm_sewer whenever superlink is set and soil_erosion whenever the card appears. Now that the aquifer couples to redistributing and layered soils, the overland sediment record exists and superlink outflow feeds the channels, those refusals are too broad. I am narrowing gw_simulation to inf_richards, dropping storm_sewer, and limiting soil_erosion to runs with chan_explic, lakes, or a card value above 9. I am also adding optimize_sed. The card reader now refuses erosion values outside 1 to 6 and 11 to 16, so the sweep argument has to become a valid formula.

In the feature test, plain GW_SIMULATION with a water table no longer trips gw_simulation. It falls through to water_table because no infiltration method is set. The gw_simulation case needs INF_RICHARDS with AQUIFER_DELTA_Z. I am removing the storm-sewer case. The erosion cases should pin the refusal at 12 and at 1 with CHAN_EXPLIC, and OPTIMIZE_SED should name optimize_sed.